Some text saved to disk does not come back the same when it is read again. A setting such as the folder "C:\MediÃ§Ãµes\" is saved in cp1252, and its bytes are also valid UTF-8, so on the next load it reads as "C:\Medições\". A value that begins with a byte-order-mark character also loses that character on load. Whatever is saved should read back exactly as it was written. Files should stay readable by older copies of the program wherever that is possible.

Today encodeForDisk tries cp1252 first and falls back to UTF-8 only when cp1252 cannot hold a character. decodeFromDisk works the other way around. It first tries a stateless UTF-8 decode and takes that result when there is no error, and only otherwise reads the bytes as cp1252. The two do not agree. Some cp1252 text, mojibake like "MediÃ§Ãµes", produces bytes that are valid UTF-8, so reading it back gives different text. Reading also drops one byte-order mark at the start of a file, so text that really starts with U+FEFF loses it.

I won't make the reader smarter, because the ambiguity lives in the bytes themselves. The writer is the side that knows the intended text. So encodeForDisk keeps the cp1252 bytes only when decodeFromDisk gives back exactly the same string; otherwise it writes UTF-8. For the mark, when the text starts with U+FEFF I put one extra mark in front, so the reader strips that one and keeps the real character. That prefix only belongs at the start of a file. An appended chunk lands in the middle, where nothing gets stripped. So encodeForDisk needs to know whether it is writing the whole file, and writeTextFile passes !append.

Plain ASCII and ordinary cp1252 text still come out byte-for-byte as before, which keeps older readers working. Tests should cover several cases. The lookalike folder name should be stored as UTF-8. A leading mark should be written as two marks and read back as one. Beyond fixed cases, a randomized save-and-load of settings values should mix ASCII, Latin-1, cp1252's 0x80–0x9F characters, characters outside cp1252, and UTF-8-lookalike pairs, and check that each value reads back unchanged.